The tool windows shade every even row of their tables from row 2 up to the last but one, and mark the last row as the total, whatever the histogram kind. No shared, tested rule captures this today. Each window presumably works it out for itself, so the windows could drift apart. The rule needs one home and a test, and the test needs to follow NumberText's move to common.

Today IntervalTable offers IntervalRowShade, which depends on the histogram, its kind, the highlight and the query limit. That fits the main window's interval table, not the tool windows' simpler tables, so those need a rule of their own. I'll add AlternateRowShade(rows, row). The last row gives Total. Any row at index 2 or above that is even gives Plain. Everything else gives None, and that includes rows 0 and 1. The Total check has to come first. That way, when the row count is odd, the last row is even but still counts as the total and not as Plain. The rule takes only the row count and the row index, never the kind, because the shading is the same for every kind.

The test file also needs its include updated, since NumberText now lives under common/ and not statlib/. The new test should fix the whole pattern for a seven-row table. Rows 0 and 1 are None, rows 2 and 4 are Plain, rows 3 and 5 are None, and row 6 is Total. That checks the heading rows, the alternating rows and the total row together.